The parse panel (WebParseWd) and the search result row (SearchListItemWd) each carry their own copy of the code that turns a parse answer's videos and audios into quality options, tracks, subtitle order and meta text. The copies can drift apart. I want one shared implementation so both places behave the same.

WebParseWd builds its own options today. It has buildVideoOptions, buildAudioOptions and addOption, and it keeps two pieces of per-answer state as members, m_checkedInAdvance and m_lastOptionButton. When no option gets pre-checked, it checks the last button. SearchListItemWd does the same work with its own BuildState struct and its own videoFirst. Its subtitle sorting (English first) and its meta formatting are also duplicated in the panel. I am moving all of it into a SearchOptionBuilder. The panel creates the builder with Look::ParsePanel, its quality widget, button group and audio-track combo, calls build, and then reads trackNames back into m_audioTrackNames.

With that done, this header loses the three builder declarations, the QVBoxLayout forward declaration and the two state members. m_videoFirst stays, now filled from SearchOptionBuilder::videoFirst. A test should pin down several things for both looks. When no option is pre-checked, the last option still ends up checked. The video/audio order follows the app name. English moves to the front of the subtitles without being duplicated. The meta text is empty when the answer has no "meta".